The batch runner of the Lumet laboratory can only drive one run at a time from a script. A parameter sweep, which is many runs over a range of one parameter, means writing a long script by hand and waiting for each run in turn. I want the batch tool to run a whole series over one parameter, linear or logarithmic, with an optional time limit per run, and save the rows to a file. It should use every core by default, and it should be possible to split one series among several processes or machines whose outputs merge back into the full series. Bad values for the new command-line options must be rejected clearly.

Right now main reads --log-dir, --lang, --names, --version and --help. Anything else that starts with "--" prints the short usage line and exits with status 2. The runner is built from the log folder and the output stream, then gets its language. The script commands are only set, check, select, click, tick, answer, print, save, open and speed. There is no way to describe a sweep, so the runner cannot run one or split it across threads or processes.

On the runner side, the series, limit and "save series" commands do the planning. series stores its words as given after checking them with planSeries, and limit stores its word after checking it with parseNumber. saveSeries plans again, this time with the limit, and runs the series. What main still has to provide is how the series runs. That means a thread count, 0 for every core, and a SeriesPart that picks this process's share of the runs. I add setSeriesOptions to carry both, plus a flag for whether a progress line goes to standard error. I tie that flag to ::isatty(2) so progress only shows up on a terminal and never clutters redirected logs.

I parse --jobs and --part in one helper, seriesOption. It returns the text of the problem, or nothing on success. The loop in main prints "lumet-batch: " followed by that text and exits with 2, the same status the usage error already uses. I could have tried std::stoi and caught its exceptions, but stoi accepts leading spaces, signs and trailing junk like "4x". So the helper's inner whole() accepts only plain digits, up to 9 of them, which cannot overflow an int. I also avoid the pattern the --lang branch uses, where a bad value slips past the condition and ends in the generic usage message. Silently falling through there would show only the usage line instead of saying what is wrong with N or K/N.

For the edge cases: if --jobs or --part is the last argument, the message is "<option> takes a value". --jobs 0 is refused even though 0 means "every core" internally. The user gets that default by leaving the option out, and the message says "1 or more". For --part, the value must contain a slash with digits on both sides and satisfy 1 ≤ K ≤ N. That refuses "3", "0/2", "3/2", "/2" and "1/". When there is no slash, substr(0, npos) takes the whole string as K, but N is then empty, so the check still fails. With 1/1 the process makes every run.

The help text needs the new commands listed: series NAME FROM TO COUNT [log], limit SECONDS, and save series FILE. It also needs both options explained. I spell out how --part divides the work: this process makes run r when (r - 1) mod N = K - 1, and the parts' rows merged and sorted by the run column give the whole series. That is the promise users depend on when they spread work across machines. The short usage line on stderr gets the same two options. RunLimits' comment should say that a series shares the step budget among its runs. The manual page lumet-batch(1) probably needs the same additions, which I still have to check.

Tests should pin the parsing exactly. Cases: "--jobs 4" is accepted. "--jobs 0", "--jobs -1", "--jobs 4x" and a bare trailing "--jobs" each exit with 2 and the expected message. "--part 2/3" is accepted, while "3/2", "0/1", "2" and "1/" are refused. Each part with N = 3 over the same series should make only its own runs, and together the three parts should give the same rows, by run number, as a single run with --part 1/1.